When a file is looked up inside a disk image's FAT volume and the lookup fails, the refusal carries only words. Scripts that load or save drivers cannot tell "nothing there" from "that is a folder" without parsing messages, which breaks when wording changes. Each lookup failure should carry a stable kind that matches how the enum's comments describe each kind. A successful lookup should also report the file's full path spelled with each component's DOS short name, not only the name as typed.

Today FindFile walks the names one folder at a time through EntryNamed, and every failure goes to Refuse as plain text. The failures are: an empty name list (the drive root, which is a folder), an ambiguous name, a missing file or folder, a final entry that is a folder, and a middle entry that is not a folder. Other parts of the load now pass a kind with each refusal, so this lookup has to do the same or its failures reach scripts with no kind. I pick each kind from the enum's own comments. Nothing at the path, an ambiguous match ("no single file it could mean") and a middle component that is not a folder are Missing. A folder where a file was wanted, including the bare root, is Unreadable, since that comment names "a folder".

I could leave the kinds off and have callers infer them from the message text, but that is the brittle coupling the kinds exist to remove. Only this function knows which step failed, so it should say so.

As the walk goes down, I also collect each entry's shortName and return the drive joined with those short names in FoundFile. A caller then has the 8.3 spelling of the whole path, probably for reporting or matching the way DOS would. FoundFile gains that member, so every place that builds or unpacks it needs a look. Tests should cover each refusal's kind, a root-only request, and a long-named nested path whose returned short path uses the short name at every level, folders included.